Database jobs now reuse kept worker threads instead of starting fresh ones. That opens a risk: when many jobs run back to back, or two threads run jobs on different connections at the same time, a caller could get another job's answer, or could miss the end of its own job and hang. The test suite should pin down that this cannot happen.

The existing SQLThreadData tests cover nesting, such as an inner job that starts while the outer one waits and ends first. They do not cover a long run of short jobs that reuse the kept workers, and they do not cover two OS threads doing this at once on separate connections. Those are the cases where a reused worker could hand back the wrong result set, or where a waiter could miss its job's end and hang. I add a test that opens a second SQLite connection on its own temp file with a table q holding one row of 41. A std::thread runs 200 GetSQLResult calls against it, each with a parameter i, and checks the value is 41 + i. At the same time the GUI thread runs 200 queries of count(*) + ? on the fixture's table p and expects 2 + i, which assumes p holds two rows.

Using a different parameter on every call means a mixed-up answer shows up as a wrong value rather than passing by chance. The other thread's count is a std::atomic so the main thread can read it safely after join. Both counts must come out at exactly 200. A hang would show up as the test never finishing. The test frees the second connection at the end. It needs the atomic and thread headers.